The HUD ball icons do not match the balls on the table. The asset tool draws them from its own palette, which differs from the colours the table sprites use, so a ball can look one colour in play and another in the HUD. The icons also carry only a blank cream spot and a small highlight dot, with no number, and the stripes sit on an off-white ground. I want each icon to show its ball's table colour, stripes banded on white, and the ball's number in black on a white spot, so players can recognise balls at a glance.

Today BallColour in the asset tool keeps a private nine-entry table and folds balls 9 to 15 onto 1 to 8 with a modulo. Its values (0xFFD000 for yellow, 0x1030C8 for blue and so on) are not the RGB triples the table sprites get. Those triples live in a static array in the table scene and in the per-ball init records in the main view. So there are three copies of the palette, and the icon copy has drifted. The fix for the colour is one shared source. I'll add a small header, view/cqBallColours.h, whose cqBallRgb(n) returns the three bytes. BallColour will pack them into 0xRRGGBB, and the table scene's kBallColours and the r, g, b fields of BallInit both go away in favour of the same call. That keeps the sprites and the icons from drifting apart again. I'd rather do that than edit the tool's hex values to match, which would just leave a fourth copy to rot.

For the look, the spot grows to a radius of 0.56 ball radii and keeps its cream colour. The stripe ground becomes pure white instead of 0xF4F0E8. The stray highlight dot at upper left goes, because it would compete with the number. Pure white multiplied by the lighting factor can exceed 1, since light is 0.55 plus up to half of a sum that can pass 0.9. So each shaded channel needs clamping with fmin before it goes into the pixel. The cue ball's white base already exposed that.

The number is the real work. At icon size a glyph drawn directly would be jagged, so I'll render it on a canvas four times the cell, kOver = 4. I'll use TextPainter with DejaVuSans-Bold at half that big size, drawn white on opaque black and centred with a baseline nudge of 0.36 of the pixel size. Two-digit labels get a negative spacing of 0.12 of the size so "15" fits inside the spot. For each icon pixel inside the spot, I average the red channel over its 4 by 4 block to get an ink fraction, then darken the spot colour by it. The sample indices run from 0 to cell·kOver − 1, which is exactly the big canvas, so nothing reads out of bounds. If the face cannot be loaded, Icons returns false, the same way the other writers report failure.

Edge cases to respect: ball 0, the cue ball, has no spot and no label. Its spot test is guarded by n > 0, and its label is skipped too. Balls 9 to 15 keep the colour band across the middle, where |dy| ≤ 0.5, with white above and below, and the spot overrides both. Ball 8 is dark, so its white spot must still show. The labels for 10 to 15 are built as "1" plus the second digit, rather than by formatting, to stay in char16_t.

Beyond the asset tool, the table scene and the main view both switch to cqBallRgb. The scene also needs the 320 by 240 design size and its scales set on its display, so the HUD icons there are sized the way the game sizes them. That matters for tests that read icons back from the headless scene.

A test should draw each HUD icon from the scene onto black and check two things. The disc's dominant colour should follow the table palette for balls 1 to 8, and the stripes should share it. The spot centre should hold dark number pixels surrounded by near-white. The golden pictures of the scene will change because the icons change, so they need regenerating and looking over.